In a laid-out window, the bar between the two sides of an HSplitPane or VSplitPane is a plain box that ignores the mouse. It cannot be dragged, so users are stuck with whatever split the layout first chose. It should be draggable. The cursor should show the direction it moves in. Both sides should be resized and laid out again, without going below either side's minimum size. The split should keep its dragged position when the window is resized. This is needed in the live window and in headless tests, so behaviour can be checked both ways.

Today the FLTK back end builds a PLAT_CTL_SPLITTER as a bare Fl_Box with a flat box style. It has no handle override, so pushes and drags on it go nowhere. The toolkit's GUIHandleEvent has no event that means "the splitter moved". No layout input exists that a drag could change. The split is whatever the layout computes from the window size.

I plan a new platform event, PLAT_EV_SPLIT, with three steps in index: 0 when the drag begins, 1 while it moves, 2 when it ends. Its x and y carry the distance from where the drag began, not an absolute point. With that, the toolkit can keep a split_base and a split_move on the splitter widget. On step 0 it stores the current move as the base. Each step then sets split_move to the base plus the offset along the pane's axis, and GUILayOutWindow re-runs. Clamping to the min_width or min_height of either side probably belongs in the layout code that reads split_move; I still need to confirm that. I prefer this to letting the back end move the bar itself and report absolute positions. The geometry stays owned by the layout, headless and FLTK share one code path, and a window resize keeps the dragged offset because it lives on the widget.

On the FLTK side, a SplitterBar subclass replaces the box. It sets a WE or NS cursor on enter, depending on whether it is taller than it is wide. It restores the default cursor on leave unless a drag is in progress. It records the push point on a left-button push, then reports steps 0, 1 and 2 on push, drag and release. It must not deliver after the window is doomed or before a handler is installed. For headless, PlatHeadlessDragSplitter sends the three steps: a zero offset for step 0, then dx and dy for both the move and the end. It refuses disabled or non-splitter controls.

Edge cases to watch. A drag far past either end must stop at the minimum sizes. A drag that starts after an earlier clamped one must begin from the clamped position, not from the raw accumulated offset. I think this holds only if the base is the effective move, so I need to check how the layout clamps. In the live X test, a relative mouse step past the screen edge stops there. So the scripted drag moves half way relatively, then to an absolute point clamped at zero.

A headless test should run both pane kinds through a series of drags: small ones both ways, huge ones each way, then a small one back off the minimum. After each drag it checks both sides' lengths and that every control's platform rectangle equals GUIWidgetWindowRect. After a resize it checks that the split stays put.

In this file I add a live FLTK test. It builds an HSplitPane with two tree views, presses on the bar, and drags with xdotool by 60, −1000 and 1000. After each drag it checks both widths against the expected values and the minimums. It also reads the TQ_GUI_TRACE file, keeping only the rects after the last "layout" line. Every control's traced rectangle must match the geometry, with width and height of at least 1. A small scoped helper sets and unsets the trace variable. The test also checks that a screenshot differs from the starting one, so the first drag provably changes what is drawn. That needs an include of map.